The test helpers only know one flash size, the modem's 4 MiB. Every erased image and every prepared image pair the tests write is 4 MiB, even for tests that have nothing to do with size. The helpers should take the flash size as a parameter. Tests not about size should default to a small flash, so they stay cheap and size-specific cases remain explicit.

Right now `ErasedImage()` returns a vector of `kBinaryImageSize` erased bytes. `WritePreparedImages` builds its binary from that, and its trailer checksum is computed as firstByte plus (kBinaryImageSize − 1) erased bytes. The image code now works with a `FlashSize`, which `BinaryImageFile::OpenForReading` and `CreateErased` take. So these helpers have to follow it. Otherwise their images stop matching whatever size the code under test was told.

I'll add a header-level test flash of 320 chunks, about a thirteenth of the modem's size, and make it the default for `ErasedImage`. `WritePreparedImages` gets an explicit flash parameter, so callers name the size they mean. In the implementation, the checksum uses `flash.Bytes()`, which has to be cast to `uint32_t` before the multiply. Tests that rely on the real layout, like the 3FFC00 last-chunk address, must pass `kModemFlash` explicitly. Index expressions that used `kBinaryImageSize` need to switch to `kTestFlash.Bytes()`. Callers of `WritePreparedImages` in other test files probably need updating as well. Tests should pin that an image from written records equals one from a `.bin` file of the same bytes.